The same "give this test process a private mount namespace" routine is copied into several test sources: two test files and LoopVolume's helper. The copies can drift apart. Test code should have a single shared version, so that every suite sets up its own mounts the same way and sweeps leftovers first.

Today each of those places has its own lambda-initialized static. It calls TestScratch::root() so that leftovers from earlier runs are swept in the shared namespace, then unshare(CLONE_NEWNS). Then it remounts "/" recursively private, calls TestScratch::detachForeignMounts(), and returns whether it all succeeded. The logic is identical everywhere, so the right home is the scratch header beside root() and detachForeignMounts(). It is an inline function with a function-local static, so the unshare happens once per process however many callers ask. The ordering rule belongs in its comment: it must run before main, from a global's initializer, because the namespace can only be taken while the process is single-threaded. The header needs <sched.h>.

The copies then become thin callers. LoopVolume::privateMounts forwards to it, and the test files set g_private from it and drop their own <sched.h>. One suite also probably moves its diskutil runner into a shared header. A test should pin down that a mount made after the call is absent from the parent namespace, and that a failed unshare reports false instead of mounting in the shared namespace.